The connection window's protocol label is computed in three separate places. Each one decides TCP, RTU or ASCII by its own test: the TCP flag in one place, the site's UseRTU in the others. Elsewhere the codebase now has one place that decides a site's framing. The label should follow that same decision so it can never disagree with the framing the exchanges actually use.

UpdatePortLabels sets model_.ProtocolLbl in three branches: a hard-coded "TCP" when flags_.TCPMode is set, and site_.UseRTU ? "RTU" : "ASCII" both when the port is open and during an outage. That duplicates the rule now held in SiteFraming(site_, flags_) in the link-flags header, which the transaction engine relies on through the framing table. If the two ever drifted, for example if another framing were added or the TCP check changed, the window would display one protocol while exchanges used another.

I'll compute the name once at the top, FramingFor(SiteFraming(site_, flags_)).Name, and assign it in all three branches. I'm not adding a separate if/else mapping inside this file because that would just be a fourth copy of the same rule. I'll include protocol/Framing.h here. What's left for the final else branch still needs a look, and so does whether the table's Name strings are exactly "TCP", "RTU" and "ASCII", since any difference changes visible text. A test should check the label in TCP mode, with the port open under RTU and under ASCII, and during an outage, and it should match the framing name in every case.